A message box that shows a very long line, such as a deeply nested data folder path, does not show that line properly. The box should keep every line on one line of its own, as it does for shorter text. When a line is wider than the screen, the box should fill the screen and cut the line at the screen's edge. It should not overflow or break the line. It should also still grow about where it was placed. Long paths are realistic, so this needs a test.

Today the box sizes its label to the label's sizeHint with word wrap off, and only then caps the box width at the screen's available width. A line longer than the screen therefore gives the label a fixed width that the box cannot hold. The layout's minimum exceeds the width the box is allowed, so the label and its neighbours no longer fit. The regrow step also recentres on the old geometry, which moves the box oddly after the resize.

My plan is to cap the label's width before fixing its size. The cap is the available screen width minus the window frame and minus whatever the layout needs beside the label, meaning the icon, spacing and margins. I work out that beside-label part as the layout's total minimum width minus the label's own share. That share is its minimumWidth if one is set, otherwise its minimumSizeHint width. I prefer this over only clamping the box, because the label must really shrink for the layout to fit. When the box grows, I shift it left by half the growth and clamp it to the screen. Recentring on the previous geometry is not needed.

For the test, I add a data folder path wider than the 800 pixels Qt cuts a box to on a 1280-pixel screen. The existing check that the label is at least as wide as the longest line only holds when the box is narrower than the screen. When the box fills the screen, I instead require that the longest line really exceeds the screen width minus 40, so a needless full-width box still fails. The line-count height check and the frame-within-screen check stay as they are.